The benchmarks only time runs that finish cleanly, so nothing shows what a run that ends in an arithmetic fault costs. Fault flags are now tested only every so many steps, and a stretch that raised one is run again with a test after every formula. That makes a failing run dearer than a clean one, and the worst case is a fault just before a test. I want a benchmark that times that worst case, reported per integration step so it can be set beside the clean-run figures. The existing per-step benchmark should also say plainly what it measures.

BM_Steps times whole runs, both passes, and divides by twice st.t / st.dt0 to get a time per step. Its comment explains how steps are counted but not what the figure means. I'll add a sentence saying it covers the whole run from START to the drawn graph, so it can be compared with one pass of the step alone. With the fault flags tested only at multiples of kCheckpointSteps (4096) and at the end of a pass, a fault costs the unchecked stretch up to that point plus a checked replay of it. The dearest case is a fault in the step just before a test, because then almost the whole stretch is replayed. Clean-run benchmarks never touch this path.

To put the fault exactly where I want it, I use the rocket setup the new unit test uses. Class 8 with Schub = 1 and Iud = 1 burns dt0 kg per step, and Mt = 1e9 so the burn does not stop. Setting MassaStart to faultStep * dt0 makes step faultStep divide by a zero mass. faultStep is 245 * kCheckpointSteps - 1, the last step before a test, so the run is long enough to time and still hits the worst replay. H0 = 1e5, Hk = -1e12 and Tk = 1e9 keep any end condition from firing first. The fault comes in the timing pass, so the run ends there. I count faultStep steps per iteration rather than doubling as BM_Steps does. Setup goes inside PauseTiming and ResumeTiming.

The catch expects FloatError. If Flugbahn returns normally, SkipWithError marks the result as bogus, which stops the benchmark silently timing a clean run. Registration follows the others: milliseconds, real time, 3 iterations. Exactly where the run stops, and which samples and progress reports survive, is for the parameterised unit test to pin down, not the benchmark.